Form1 and Form2 each copy the same mouse-move logic: buttons get the button pointer, and moves over the form's own background get the background pointer. I want this logic in one shared place so every form behaves the same and a fix only has to be made once.

Today both eventFilter overrides check for QEvent::MouseMove and compare watched against four hard-coded buttons. On a match they set PointerOverButton(pointer_). Otherwise they static_cast watched to QWidget and ask MovedOnItself before setting PointerOverBackground(pointer_). The only difference between the two forms is the button list. I will put the logic next to CursorFor in the pointer widgets code. The helper takes watched, event, an initializer_list of button objects and the current pointer, and returns an optional MousePointer, or nothing when no change applies. Each form then sets the pointer only if a value comes back. I prefer this to a helper that calls setMousePointer itself, because it keeps the helper free of any form type.

I use qobject_cast instead of the blind static_cast. A watched object that is not a widget then yields nothing instead of a bad cast. The pointer code needs the look header for PointerOverButton and MovedOnItself, plus the QEvent and QWidget headers. Tests should cover four cases: a non-move event returns nothing, a listed button returns the button pointer, a background move returns the background pointer, and a non-widget object returns nothing. Any other form with the same pattern is probably worth a look.